On large datasets a refined search runs well past its time limit, and a stop requested through the progress callback is not heard promptly. Much of this happens after the last generation, in the final constant polish of front entries, which runs its full iteration count whatever the time left. The finishing steps should respect the deadline so the search ends close to the limit the caller set.

Right now `polish` calls `fit_constants` with a fixed iteration count: `kPolishIterations` by default, or `kSettleIterations` from `settle_front`. Both `simplify_front` and `settle_front` check `deadline.passed()` before each entry. Once a polish has started, though, nothing stops it. With a million rows each Levenberg-style step is costly, so one long fit can overrun the limit badly. Checking between entries is too coarse. The check belongs inside the fit, between steps.

`fit_constants` now accepts an optional `Deadline*` after `hold` and breaks between iterations once it passes, always after at least one step (the `it > 0` guard). Polishing is best-effort, so a partial fit is fine. `polish` still keeps the result only if it is `improved` and its all-rows MSE is lower, so cutting it short can never make an entry worse. I'll give `polish` a `const Deadline&` parameter placed before the defaulted `iterations`, so both call sites have to pass it, and forward it as `&deadline` with `kHoldNone` spelled out. Other callers of `fit_constants` keep the default `nullptr` and behave as before. The judging budget and pre-search pulses are handled elsewhere. A test should probably confirm that a polish started near the deadline stops early and that the entry's BIC stays finite.